Autoscale and the class count are slow on large primary grids. The whole grid is read into memory, then read through a second time just to find its smallest and largest valid values, and the memory that holds it is an ordinary allocation that a very large grid spreads across many small pages. Class lookup also divides once per cell. The wanted outcome is a quicker Autoscale and count on big grids with exactly the same layout, tables and stop messages as now. A short or missing primary grid must still stop the run cleanly, and an earlier grid must still be freed before the next one is held.

Today `load_primary_grid` empties and shrinks `s.grid`, which is a vector, and then fills it in one call to `read_grid`. Later `lay_out_classes` calls `valid_value_range` over the whole vector to get the range it passes to `autoscale_layout`. So every value is loaded twice: once from the file and once more for the range, and by then the early rows have long left the cache. `count_class_frequencies` then makes a third pass. `ClassCounter::find` also does a double division for every cell just to make its first guess of the class.

My plan is to read the primary grid row by row with `GridReader`, which the filter path already uses. I take each row's valid range right after reading it, while the row is still in cache, and fold it into a range kept in the state. That needs a small helper in the class-frequency code that joins two ranges and respects their `any` flags. Min and max do not depend on order, so the joined range equals the whole-grid range exactly, and `lay_out_classes` can then just use `s.range`. I could keep `read_grid` and do the range scan in the same function, but that still leaves a second pass over memory, so I am not doing that. For storage I want a small holder with `allocate`, `release` and `values()`. It puts the cells in a block aligned to 2 MiB, with the size rounded up to whole 2 MiB, and gives `MADV_HUGEPAGE` as a hint that it may ignore. Large grids then touch far fewer pages. The call sites in `count_class_frequencies` change from the vector to `values()`. Its deleter must call `free`, because the memory comes from `aligned_alloc`. I still need to check that in the header.

For the edge cases, a negative or zero cell count becomes zero bytes and a null pointer, and nothing is allocated. The size check runs before the round-up can overflow, and a failed allocation reports "not enough memory for the grid" with the cell count. `release` runs first in both `load_primary_grid` and `allocate`, so an earlier grid is still freed before the next one is held. The range is reset before the loop. Rows that hold only nodata give a range with no values, and joining it changes nothing. I need to make sure `GridReader::read_row` still stops on a short file the way `read_grid` did, because the batch test expects that stop message.

In `ClassCounter`, I store the reciprocal of the interval once in the constructor and multiply by it in `find`. That result is only a first guess. The step-down loop on `lower_` then corrects a guess that is too high, and I will check that a guess that comes out one too low is also corrected, so the chosen class stays the same.

The tests should show that the autoscaled layout and the frequency table match the current ones. That includes a grid whose first or last rows are all nodata, an all-nodata grid, and a one-row grid. The short-primary-grid and missing-primary-grid cases should still stop with their messages and leave no `.tmp` files behind. The condition in the existing batch test only needs braces added.